The quartile windows report a cancelled task inconsistently. Only the area-processing path shows a warning icon, and only because it matches the message title against "Atenção!". The projection, union and adjustment paths always show an error icon, and the "Adaptar" path leaves the wait cursor on. The cell-to-group mapping and the statistics-click rules also still need a proper home alongside the other window commands. I want every cancellation to clear the cursor and show the icon that fits the message, whatever path raised it.

Right now `ProcessaQuartis` catches `Cancelamento`, turns the cursor off, and chooses `Icone::Aviso` only when `c.titulo == "Atenção!"`. `Monta_Ajuste`, `Projeta_Ano_Quartis` and `Une_Quartis_Excecoes` hard-code `Icone::Erro`. `AdaptarClick_Quartis` skips `cursor_espera(false)` entirely. Tying the icon to a literal title is fragile, and the catch blocks have already drifted apart. The helpers they rely on (`falha_calculo`, `le_numero`, `le_inteiro`, `ano_de`) live in `quartis_interno` and are pulled in with a using-directive.

I plan to move that arithmetic into a shared `aritmetica` module in plain `zivu`. It should also serve `simples_calculo`, which keeps its own `valor_planilha` and a separate problem message. Next to it goes a single `mostra_cancelamento(sis, c)` that clears the cursor and picks the icon from a flag on the exception instead of its title. The "no records in this area" throw in `processa` sets that flag to true. `falha_calculo` keeps the two-argument form, so it stays an error. Every catch then calls the helper, and this fixes the missing cursor reset in the "Adaptar" path. I still need to check the other `Cancelamento` throw sites to confirm which ones are warnings. The header comment says the window commands now live in `quartis_comandos.h`. `Tab_EstatisticasSeleciona`, `Tab_EstatisticasClick` and `grupo_da_celula` get their definitions here, and the remaining declared commands probably need definitions checked as well.

Tests should pin down several things. An empty area gives `Icone::Aviso`. A calculation failure gives `Icone::Erro`. The cursor is off after a cancel in "Adaptar". `grupo_da_celula` should return 1 for (1,1) and (1,2), 6 for (1,3), and 20 for (5,8). It should return 0 when the column is outside 1..5 or the row is outside 1..8. Finally, clicking a statistics cell should write "c x l" in the corner and enable `Ver_grupo` only for a non-"0" cell with column below 6 and row below 9.